When the CLI falls back from a profile folder the user cannot write to the user's own folder, it switches silently. The window tells the user where the settings now live, and the command line should too, so scripts and users are not left guessing.

Right now the CLI calls claimProfile with the program folders, the GenericConfigLocation path and true. It keeps only the .folders.profile part of the result and drops everything else. The claim result probably also carries a notice whenever the profile moves to the user's own folder. The window shows that notice. The CLI throws it away, so a user running a command never learns that their settings are being read from and written to a different place.

I'll keep the whole ClaimedProfile in a local and take the profile folder from it as before. If its notice is not empty, I'll write it to err with the same "corvane-cli: " prefix that errors use. It goes to err, not the normal output, so output that scripts parse stays the same. The notice does not make the command fail; only a thrown corvane::Error still returns kFailure. A test should pin down that an unwritable program profile puts the notice on err while the command still succeeds, and that a writable profile prints nothing extra.